The variable tables have three problems. Read-only cells are drawn in the style's disabled text colour, which in many styles is too pale to read on the row colours: light grey on white is about 1.9:1. A long value can widen its column past the table's width, which pushes the stretched column out of view. And after the user edits a cell, the column is not refitted when the table later shows the same text the edit left. Read-only text should be readable but still look different from editable text. Columns should stay within the table, with long text elided. Edited cells should refit like any other change.

Today setUpTable sets the selection behaviour and mode and turns on alternating row colours, so read-only cells use whatever disabled Text colour the palette has. Those cells are disabled items, so they are drawn in that colour on Base or AlternateBase, and the table can be in either the Active or the Disabled colour group. I want the disabled text colour to reach a contrast of at least 4.5:1 against all four of those backgrounds. I measure it with the usual relative-luminance formula: (lighter + 0.05) / (darker + 0.05).

Simply setting the disabled colour equal to the normal Text colour would fix readability, but then read-only cells would look the same as editable ones. So I start from the pale colour and move it toward the normal text in twenty equal steps, stopping at the first step that reads well. In the worst case it ends up as the normal text colour itself. If even that fails on some background, nothing better is available, so I keep it. A palette whose disabled colour is already readable is left untouched. I set the result as a palette on the table, not globally, because only these tables need it.

Column widths are worked out in fitColumnWidths, which may keep a column at its earlier width rather than let it shrink. Nothing stops a fitted column from growing past what the viewport can hold. I add a room-for-column helper. It takes the viewport width, subtracts the widths of the other visible columns and the header's minimum section size (kept for the stretched column), and clamps the column to what is left. It never goes below the column's own section size hint, so a very cramped table still gets a usable column. A table that is not yet shown has no meaningful viewport width, so I apply the clamp only when the table is visible. Text longer than the column is then elided by the view.

The refit problem is in showText. It returns 0 ("nothing changed") when the cell's text already equals the text to show. But an editor writes into the cell directly. If the user types "25" and the model then asks to show "25", showText sees equal text and reports no change, so the column is never fitted to that text. My fix is to record, in a user data role, the text the table itself last put into the cell: newItem sets it and showText updates it. showText now skips the update only when both the recorded text and the current text match. After an edit, the recorded text differs from the cell's text, so the column bit is returned and the column refits. The extra setText when the text is already equal is harmless.

The role number is Qt::UserRole + 1. I still need to check that nothing else in these tables uses that role. Any code that creates cells without newItem would start with an empty recorded text. That only causes one extra update, which is acceptable, but it is worth a look. I also include algorithm and cmath for std::all_of and std::pow.

Tests should check several things. With a palette whose disabled text is light grey on white, the adjusted colour reaches 4.5:1 on every base and alternate base and is still not equal to the normal text colour. A palette that is already readable keeps its disabled colour. After an edit leaves the same text that is later shown, showText returns that column's bit. In a shown, narrow table, a long value leaves the column no wider than the viewport allows, and the stretched column keeps at least the minimum section size.